Today, people can only sign in to the web app with a local password. Organisations want company sign-in: through an OpenID Connect provider and through a directory that checks passwords. They also want an optional second factor, which administrators or everybody can be made to use. This needs pages for the provider's sign-in and its answer, a step for entering the one-time code, an account page for managing one's own second factor, and an admin page where the identities of providers and directories can be linked to persons.

This header is where every path of the site is defined as an inline constexpr string_view: the sign-in and sign-out pages at /login and /logout, the language switch, the admin pages under /admin, /account, and /invite. The server options are gaining OidcOptions, LdapOptions and a SecondFactorRule, and the route table has placeholders for OpenID Connect and the second factor. Those routes and pages need paths to match and link to, and hard-coding the strings at each use would break the pattern of this file. So I am adding kOidcSignInPath and kOidcCallbackPath under /login, next to the sign-in paths. The one-time code step goes at /login/code. kAdminIdentitiesPath sits among the admin paths, and kSecondFactorAccountPath sits under /account, each with a short comment like its neighbours.

Placing the new paths under /login and /account keeps them near the paths they belong with. Whether the existing matching in the route table is exact or by prefix still needs a look, so that /login/oidc is not caught by the /login route. The callback address must match what the provider registers, so it should stay fixed. A test should check that each of these paths routes to its own handler and that none of them collide with the existing ones.